CSV export loses information today. A NULL cell is written as "NULL", so it cannot be told apart from the text "NULL". Binary values come out as a size placeholder such as «3 bytes», not their content. The formula-injection guard needs to be narrower: it should prefix only text a spreadsheet could read as a formula, and never a number, date or time that starts with a minus sign. The export needs to round-trip faithfully.

Right now csv_document writes each cell through its display text, quoted. A NULL therefore becomes "NULL" and a blob becomes "«N bytes»". The header row already gets a leading apostrophe when a name starts with "=", which is where the formula guard applies. The cell model is changing under it. Bytes now carry real content and display as hex, so CellValue::bytes("\x01\x02") shows as 0x0102. Values such as numerics, infinities and times are now held as literals rather than as plain text. The CSV writer needs to follow that model.

I'm making NULL an unquoted empty field. The empty string stays as "", and the text "NULL" stays as quoted "NULL", which gives three values that can be told apart. The formula guard should depend on the cell's kind, not only on its first character. Text that starts with "=" or "-" gets the apostrophe, so "-32768" stored as text and "=1+1" both get one. Integers, reals and literals are never prefixed, even when negative. That covers -32768, -1.5, "-0.50", "-infinity" and "-838:59:59". A guard that works purely on the string would damage numeric data, because it cannot tell -1.5 from text. Blobs go out in their hex display form.

The tests need to pin down the full-document case, where a NULL in the first and last column leaves a bare leading field and a bare trailing field. They also need a per-row check, through csv_row_record, that runs every kind side by side, including the text "-32768" next to the integer -32768.